Every stream of event text the shell pushes to the page, such as a terminal session's output, is escaped into script string literals and run as scripts on the window's thread. A heavy stream therefore costs escaping, script parsing and window-thread time, and all streams share one path. When the page's process is able to read streams directly, their text should reach the page's listeners without ever becoming script source. Pages without that ability must keep working as now, and a stream's end event must still arrive after all of its text.

Today `EventStream::text` escapes each piece with `escape_into` into a `StreamState::Piece`, queues it under `Core::streams_mu`, and a scheduled flush turns the queued pieces into script. A stream with only a little waiting goes at once in a small script of its own. `EventStream::end` records the end event in the same state, so it is emitted after the text that came before it. `StreamState` is private to this file.

The other path, where text is written into a per-stream socket that the page's process reads, will live in its own file. So `StreamState` has to move into a shared header, with new members for the chosen way and a mutex that guards it. This file keeps the script path and routes each call. The core needs to know whether the page's process has said it can read streams. The window has to load the page's reader module and pass the page's messages, and the web process ending, on to the socket code.

The way is decided once per stream, on its first `text` or `end`, and then kept. If a stream began in scripts and later switched to a socket, its text could arrive out of order, or its end could overtake text still waiting in scripts. The choice sits behind the stream's own `socket_mu`, not `streams_mu`, so that a socket stream does not contend with script flushing. The existing early exits stay before the choice: `text` on a stream that is not valid only reports `delivered`, and `end` with a bad name is dropped. `core.page_reads_streams` is read there from the pushing thread, so it should be atomic.

Tests should check several things. A stream started before the page reports ready stays in scripts to its end, even after the ready report. A stream started after the ready report never produces script. The end event follows all of the text on both paths. With no reader module beside the program, everything still goes in scripts. It is also worth checking what happens to open socket streams when the page's process dies.